The simulated tester's shell can fake slow replies, a missing prompt and bad sysinfo, but it cannot act like a hostile tester whose reply never ends. We need two more misbehaviours. In the first, a command is answered with an endless run of "x$" with no newline, so a dollar keeps appearing that looks like a prompt. In the second, a command is answered with endless lines at full speed. Each should run until its switch is turned off, and then the prompt should follow. Without these we cannot test that the client gives up on runaway replies instead of hanging or exhausting memory.

Today the shell handler's input loop reads lines from ch.input while neither _flags.exit nor ch.finishing() is set. Each complete line goes through runCommandLine, and the reply and prompt are written out. Nothing lets a reply go on forever. The fault switches live in SimFaults, which gets dollarStream and endlessReply, and the serve command gets matching flags. When a command arrives and either switch is on, I skip runCommandLine and enter a stream state instead. The reply therefore never completes, and the client's prompt matcher ("([$])|([#]) ") keeps seeing candidate dollars or an unbounded body.

The stream cannot be one infinite write, because that would fill memory in the simulator. So I keep the state in a member, _stream, and top output up only while ch.queuedBytes() is below a cap of 256 KiB. The dollar stream writes "x$" chunks of about 4 KiB. The line stream writes numbered "endless output line N\r\n" chunks of about 64 KiB, with a counter kept across calls. The handler runs again on each service pass, so at its top I refill the stream first and return early while the stream is still running. The line loop also gets _stream == Stream::none as a guard. While a stream runs, input typed ahead waits in ch.input, as SimFaults describes. When the switch goes off, streamOn resets the state, sends "# ", and returns true so that normal line handling resumes.

Edge cases: the switch can be turned off mid-stream, and then the prompt must appear exactly once. A closing channel ends the line loop through finishing(), but the stream path never checks finishing(). Tests should check three things. The client's reply-size limit should reject both streams. The simulator's queue should stay bounded. Clearing the fault should bring back a prompt and run the queued input.